The client's play directory is a grab-bag: the play-state save block, the play interface state, the play dialogs and the announced-lots code all sit there, apart from the saves, dialogs and stock code they belong with. Each should live with its kin so a file's location matches what it does, and every includer and the play-state save test should still build.

Today the play-state save test includes client/play/play_state_save.h and client/play/play_ui_state.h. The save block belongs in client/saves next to slot_records, the UI state and play_dialogs belong in client/dialogs, and announced_lots belongs in client/stock. So the test has to include client/saves/play_state_save.h and client/dialogs/play_ui_state.h, and so does every other file that includes these headers, including the slot-record code and the stock-market users. I could leave forwarding headers under client/play to keep old paths working. I'd rather not, because that keeps the stale directory alive and hides which code still uses it.

I'm also adding client/world/stock_phase.h and character_events.h to the test. The test probably relies on stock-phase types that it used to get through the old headers, and moving them could break that chain, so I'd rather name what it uses directly. Some files may end up including the same header twice; include guards make that harmless, and it can be tidied later. The test bodies probably need no change. They should still show that the play interface's words, the kick votes, the players' results and the waiting events round-trip, that a condition's end time carries across a new clock offset, and that a damaged block leaves state untouched.